Copying a source while something else touches it can still produce a mixed result. A folder renamed mid-run makes the final check, which looks the source up by name, report a change that never happened. A write on a coarse-clocked file system (FAT) can go unseen. A pseudo-file whose reported size says nothing passes. The destination should be written only when it holds exactly one version of the source.

Today TransformFile takes source.Version() at the start. At the end it compares Version() again and also compares platform::IdentityOf(sourcePath) with start.identity. That second look goes through the path, so renaming a parent folder during the run fails a copy that was fine. On file systems without lasting inode numbers it may even give a new number for the same file. I want every check to go through the open file. Deletion or replacement then shows through the new removed flag in FileVersion, not through a name lookup.

I take the starting version with SettledVersion(). On Linux without a lease, it waits out the file system's time step so a later write changes the modification time. On Windows it is plain Version(), because sharing already blocks writers. After the loop, one extra byte read must return 0, which catches a pseudo-file that yields more than its stated size. Then CheckUnwritten() runs before Commit. Tests should pin down three cases: a renamed parent folder still commits, a source grown past its size is refused, and a deleted source is refused.